The display code is being reorganised into subfolders, and the picture description that gets drawn now lives under a new name in its own header. The test-support reference scaler still uses the old type name, so the tests built on it (the redraw-view test and the scaling check program) no longer compile. The reference scaler needs to accept the renamed picture type and keep producing exactly the same colours. Otherwise we lose the independent box-average check against the real scaler during the reorganisation.

The reference scaler is the slow, plain-double version that tests compare the real canvas scaler against. Every function in it takes the picture as a DrawSource: referenceDrawnColour, the file-local transparent, averageAt and nearestAt helpers, and referenceDrawScaled. They read only a few members: mode (checked against DrawMode::BlendOverWhite and DrawMode::Masked), mask, pixels, width and height. The picture type is now called DrawablePicture and comes from display/picture/drawablePicture.h, and pictureStore.h has moved to display/store/. So the reference scaler's header and source both refer to a name that no longer exists.

I'll change the parameter type in every signature to DrawablePicture and point the header's include at the new pictureStore.h location. I'm not adding a DrawSource alias. Keeping two names for one struct in test code would invite confusion, and the callers already build DrawablePicture objects directly. None of the bodies change. The blend-over-white path, the mask test and the nearest/area sampling stay as they are, so the reference stays a fixed point while the production scaler moves.

I still need to confirm that DrawablePicture keeps the same member names and that DrawMode is still reachable through the included header. If either has moved, the bodies here would need more than a type swap. The check for this work is simple. The redraw-view test and the scaling check program should build and pass as before, with the real scaler agreeing with this reference to within 1 per channel.